The conflicts window only lists what the collective last compared against the disk. If a file on disk changes after that comparison, opening or refreshing the window does not show the new conflict, and a resolved one does not go away. Opening and refreshing should compare the collective with the disk again. Actions already chosen for files that did not change should be kept.

Right now update_rows in the rceditor takes num_conflicts from x->collective as it stands. It compares that count with jdataview_getnumrows and adds or deletes rows at the end. Nothing here asks the collective to re-check the disk. The tests get around this by sending "initmerge" to the collective themselves, once in SetUp and again before "refreshconflicts". A real user has nobody doing that, so a file changed on disk after the window opened never appears. I'll send "initmerge" to the collective at the top of update_rows, guarded by a null check. That one spot probably covers both opening and refreshing, since both reach update_rows.

The header should state this as an invariant. I'm relying on initmerge keeping the chosen actions for unchanged files, so it's worth a look at the collective side to confirm. The manual initmerge calls in the tests should go. A test should pin down that a disk change made after opening shows up as a new row on refresh without any manual initmerge. It should also check that a choice made for an untouched file survives the refresh.